Several texts that the program gained later never get translated: the Rename menu entry, the two import entries, the other newer menu entries, the Open button's hint about recent projects, and the Close button of the Colors and Styles window all stay in English whatever language file is chosen. Language files should be able to carry these texts too. A file that includes only some of them should apply those and load without complaint, and older files that end earlier must keep working quietly.

Today the language loading covers the main window, the Colors and Styles window and the association prompt, each by a fixed reading order of line numbers. Newer strings such as Rename, the two import entries and the hint on btnOPEN have no line of their own, so they stay English. The German example file also leaves them in English. I want a block of newer texts starting at one line, in a fixed order, that a file may stop partway through. Missing lines there must not count as errors, unlike the older lines, because every existing translation ends before that block.

I'd rather not grow the existing MainText reading order. Its lines are mandatory and a short file is reported, and the Colors window's btnClose belongs to a different window anyway. So the newer texts get their own list and their own apply function, and that function never throws for a line the file lacks. The open-menu hint takes the shortcut as a placeholder so a translation need not spell the key. The tooltip then joins "Open (Ctrl+O)" (or the translated word) with that hint on a second line, which the English tooltip expectations have to reflect.

In this test file I update the complete-file tooltip expectation to the two-line form and add a case where the file ends a few lines into the newer block. It must load with no errors. Rename, the folder import and the sitemap import should take the file's lines, and the Colors window's Close, whose line is beyond the file's end, should still read "Close". The German example file also needs the new lines translated, and its test checks that count.